The rates setup and clients setup entry points each carry their own copy of the "open the record store or show the 'unable to open database' stop message" logic. The test helpers also duplicate childTexts. I want one shared behaviour so the setup dialogs stay consistent as more are added.

Today runRatesSetup and runClientsSetup do the same thing before showing their dialogs. Each takes RecordStore::instance(), calls openAll() if the store is not open, and on failure shows resourceString(str::UnableToOpenDatabase) through platform::Ui with MessageIcon::Stop, parented to the caller, and then returns. Keeping two copies in step is error-prone. I'll move this into a single openStoreForSetup(QWidget* parent) that returns whether the store is usable. I'll declare it in the shared clients header next to the in-place edit delegate and define it in that delegate's source file, because both dialogs already depend on it. That lets the rates file drop its StringTable and Ui includes. Its RecordStore include probably stays, since other code in the file may use it, and that needs a check.

The behaviour must not change. An already-open store skips openAll(), and a failure still shows the message and returns before the dialog is built. The duplicated childTexts test helper moves into the shared test header, which means that header now needs QTreeWidgetItem. A test should pin down that setup still shows the message and aborts when the store cannot open.